When a menu bar is attached to a library frame, the setup of the bar's default menu is split. The attach hook does part of it and the frame implementation's own SetMenuBar does the rest. Whoever attaches the bar some other way gets a half-set-up bar. Attaching should take over the frame's menu and give the bar its default resource in one place.

Right now the attach hook calls SetMenuBar on the frame impl. It then pushes the impl's m_nIDDefaultResource into the bar with SetDefaultMenuResId, and builds the bar from m_hDefaultMenu with CreateFromMenu(…, TRUE). SetMenuBar itself only records the bar, grabs the frame's HMENU and clears the frame's menu. Its comment even says the bar builds itself only "when the menus family brings it". So any caller of SetMenuBar other than this hook ends up with an empty bar that doesn't know its reset resource.

I'm moving the CreateFromMenu and SetDefaultMenuResId calls into CKGPFrameImpl::SetMenuBar, right after it captures the menu. I'll pass FALSE as the third argument to CreateFromMenu. The hook then shrinks to a single SetMenuBar call. That keeps the frame impl as the one owner of its own default menu, instead of having every attach path repeat the same work.

Edge cases are a null bar, a frame with no HWND, and a frame with no menu. The early return handles the first two, and CreateFromMenu is skipped when there is no menu. The resource ID should still be set in that case. A test should check that after attaching, the bar holds the frame's menu items, the frame has no Win32 menu, and the default resource ID is set.